In the apartment form, a period row is checked against the previous and next years only when a price is entered. Switching on the owner's state writes the row at once with no such checks. The result is periods that start outside the management year, or that share nights with a same-apartment period in the year before or after. Every way of writing a row should refuse such dates with the same message.

Today riga_da_scrivere holds every date check. It handles refused dates, start not before end, a start outside the management year, and sovrapposto_ad_altro_anno. That function walks periodi_degli_anni_vicini looking for the same apartment code with a shared night. But registra_periodi can also be reached from the owner's-state double click, and that path never goes through riga_da_scrivere. I'll move the checks into date_non_registrabili, which returns the reason or "". riga_da_scrivere keeps its message and clears the price box. registra_periodi itself asks it before writing a valid row, so whatever leads there, the row meets the same checks.

In the header I'll split periodi_degli_anni_vicini into periodi_dell_anno for a single year. I'll also expose periodo_con_notti_in_comune, where periods may touch end-to-start without overlapping. That way the overlap test can be reused by other callers rather than duplicated. The test should cover price entry and the situ28 double click. It should use both an overlapping 2027 start and a 2026 start. In each case it expects the exact message, an empty 2027 file and "LIB" left in situ28.